A FLAC file whose STREAMINFO states a very large total sample count currently passes the file check and goes on to the mixer. For a 16-bit stereo file loaded as a sound, the mixer's loader sizes its buffer from that count in 32 bits. The byte count can wrap, so the loader allocates a tiny buffer and then writes every decoded frame into it. Such files should be refused up front with a clear reason when loaded as a sound. Music loading should stay as it is.

Right now read_flac reads only the rate and the channel count from the STREAMINFO block. It fills in stream_info_t and passes any file with a rate the output accepts. It never looks at the 36-bit total sample count or the 5-bit bits-per-sample field. The mixer decodes only 16-bit stereo FLAC and turns other files away on its own. So only that layout reaches the sound loader, and there the stated count times 4 bytes per frame is held in 32 bits. Once that product goes past 0xFFFFFFFF it wraps and the frames overrun the allocation. Music streams instead of preloading, so it is not affected. That is why read_flac now needs the load_t from check_file.

I decode the total count from the low nibble of si[13] plus be32(si + 14), and the bits from the low bit of si[12] plus the high nibble of si[13]. I refuse only when load is LOAD_SOUND, the file is 2 channels, bits is 16, and total * 4 exceeds 0xFFFFFFFF. The 36-bit count times 4 fits in uint64_t, so this check itself cannot overflow. Other layouts are left for the mixer to refuse with its own message. The refusal gives the count through refuse_file. Tests should pin down the boundary: 0x40000000 samples is refused as a sound but passes as music, and 0x3FFFFFFF passes both ways. The test helper flac needs a samples parameter for this.